When the system halts with one of its error stops, the only way to tell which check fired is to match the message text. A new file-checking tool needs to tell these stops apart reliably, and also tell them from record-layer read failures, without depending on wording.

Today StopWithMessage takes only the message and throws RunStop::MessageStop with that text. So a caller that catches the stop gets the kind and the text, and nothing more. The checker's rules want to react differently to a file that cannot be opened, a sample count over capacity, missing fault or case lines, and so on. Parsing messages would tie the checker to byte-exact texts that embed paths. I will add a reason enum with one value per existing message builder, plus kNone for record-layer failures. StopWithMessage will take the reason, and ReasonOf will read it back. I will pass it through RunStop as an int so RunStop stays independent of this header. That means RunStop needs a stored reason and a reason() accessor, which I still need to check or add.

Every caller has to pass a reason: OpenInputOrStop with kCannotOpen, the acceleration reader with kSampleCount, and the count, line and missing checks probably in the definition reader, which still needs a look. ReasonOf must return kNone for any non-message stop. The test should loop over every reason and check the kind, the text and the round-tripped reason. It should also check that a RecordFailure yields kNone.